The server window refreshes its status panel and closes sockets through calls that take bare integers: 0 means the whole panel, 1 or 2 a connection row, 4 the options area, and a different set of 1–4 codes chooses how to disconnect. Readers need comments such as "Logged packets:" to work out what a call refreshes, and nothing stops a disconnect code from being passed where a panel code belongs. I want every one of these call sites to say by name which part of the panel is refreshed or which kind of disconnect is meant, with behaviour unchanged.

Today `ServerConnections` calls `refresh_.RefreshServerPanel` with a plain int. `ServerStatusPanel::RefreshServerPanel` reads that int like this: 0 refreshes both connection rows and the options and clears `pendingRows_`; 1 or 2 refreshes one row and is subject to the per-frame throttling unless that connection's shown request failed; 4 refreshes only the options. `DisconnectSock(int c)` takes a second, unrelated numbering from 1 to 4 and casts it straight to `Disconnect`. `ListenClick` passes 4, which means "close both and the listener and stay deaf". Two numberings share the same small integers, and the `static_cast` hides any mistake.

My plan is to give the panel its own enum, `PanelPart`, with `Everything`, `Connection1`, `Connection2` and `Options`. `RefreshServerPanel` then takes that enum. `DisconnectSock` takes the existing `Disconnect` enum directly, so the cast goes away and `ListenClick` says `Disconnect::AllStayDeaf`. I considered keeping the ints and adding named constants. I don't want that, because the parameter would still accept any integer, and the two code sets could still be mixed up. The header comment on `DisconnectSock` shrinks to describe the named kinds.

Many callbacks here receive the connection as an int `c`: `connectionClosed`, `refreshRow` and `mConnectionClick`. The slot arrays are indexed through `SlotIndex(c)`, so `c` stays an int. For these I'll add a small `ConnectionRow(c)` helper that maps 1 to `Connection1` and 2 to `Connection2`. Inside `RefreshServerPanel` I turn the enum back into a row number, because `refreshConnection`, `shownConnection` and the `pendingRows_` bit arithmetic all work on 1 or 2. The throttling branch must behave exactly as before. It applies only to the two row values. `Everything` still clears every pending bit, a row refresh clears its own bit, and `Options` touches neither. Callers should only ever pass 1 or 2 to `ConnectionRow`, and the helper should not quietly turn anything else into a valid part.

Other code has to follow. `ModbusOptionsMenu::applyMenuEnabling` is connected to `RefreshRequests::serverPanelRefreshRequested`, so that signal and `RefreshServerPanel` on `RefreshRequests` probably need to carry `PanelPart` as well. The menu's early return becomes "not Everything and not Connection1". All the option-toggle handlers use `Everything`. `LoggingGroup` uses `Options`, and the test driver's `main` uses `Everything`. `TChatForm::ResetConnectionStatus` has the same kind of magic 3 and should take a named "both connections" value, which means checking the service's `resetConnectionStatus` signature too. Other callers of `DisconnectSock` with literal ints still need a look.

For tests, the existing window test that refreshes the options and checks `lblRecords` switching between the log count and "--" should pass once it is updated to `PanelPart::Options`. I'd also like tests that pin down two more things. A refresh of one connection row must leave the other row and its pending bit untouched. Stopping listening must close both connections and not reopen the listener.